Today the usage model appears to keep its own copy of the history next to the history store. Both hold the same samples. After every reading, and when a clock that came back drops samples, the model's copy has to be trimmed in step with the store. We want the model to show the store's own samples, so the two cannot drift apart and the samples are not held twice.

As the code stands, the model's history() holds a separate list of samples. The clock-came-back test can only check that it equals historyStore.all(), the value the store hands back. Every prune or drop in the store has to be repeated on the model's side, and that duplication is the weak point. A week of samples held twice also costs memory for no gain. Rather than keep syncing a copy, I want history() to hand out a reference to the store's own list. I expect this needs a way on the store to get its samples by reference. The store's test calls that samples() and checks it is the same object on each call and equal to all(). The store's test also checks that samples of one kind share one kindKey, whether they were loaded or recorded. It checks that a HistoryChange reports droppedCount. The model probably needs that count for its log line instead of comparing two lists.

In the model test, the older equality check stays. I add an address check that &model->history() is &historyStore.samples(), so a copy that merely compares equal cannot pass. The scenario where the clock runs ahead and comes back matters most here: the history the model shows must lose exactly what the store drops, with the log line saying 1 sample was dropped and no prune yet.